Selecting a FIFO, socket or device in the file list, or opening one from history, hands it to a viewer. Opening a FIFO waits for a writer, so the whole window freezes. Such files, and folders, should get a plain "… is not a regular file." notice on the blank panel in every preview mode, without blocking. Other fixes are needed alongside:
- Opening a history entry whose folder is gone should do nothing.
- Turning the preview off should stop any decoding or listing still under way.
- File names that are not UTF-8 should show readably in the status bar and caption.
- Dangling links should still show a size and a time.

Today `PreviewCurrentFile` drops any pending picture decode and archive listing, then switches on `CurrentMode`. It goes to `DispatchByType`, `ShowText` or `ShowHex` without checking what kind of file `m_currentFile` is. Any viewer that opens the file reads it. For a FIFO that open waits for a writer on the GUI thread, so the window hangs. Sockets and character devices such as /dev/null have no business in a text or hex view either. The guard has to come before the mode switch, so that all three modes share it.

I'll move the mode switch into its own `showByMode`. In front of it, `PreviewCurrentFile` asks `isSpecialFile(localPath(m_currentFile))`. If the answer is yes, it calls `ShowBlankNotice` with the readable path followed by " is not a regular file.". The check runs on the local path, so the file's real bytes decide, not a QString round trip. That check probably has to use stat and never open the file. `isSpecialFile` lives in its own header and still needs a look to confirm it treats directories as not regular, because the test expects the same notice for a folder. History is still recorded after the notice, as before, since that code sits outside the branch.

The two "drop" calls become `dropPendingViews`. `SetPreviewEnabled(false)` needs them too: today it blanks the panel, but a decode or listing that finishes later could bring its panel back to the front over the blank one. In `OpenPath`, `tree->selectPath` on a folder that no longer exists, for example from an old history entry, should stop the open. Otherwise `m_currentFile` would point into nowhere. I'm relying on `selectPath` reporting success as a bool. That needs checking in the tree widget.

`ShowFileInfo` used `QFileInfo`. Its `exists()` is false for a dangling link, so the size and time came out empty, and a directory listing would show something else. I'll call `::stat` first, then fall back to `::lstat`. A link then reports its target, and a dangling link reports itself. The modification time comes from `st_mtim`, converted to milliseconds. Path bytes go through `localPath` so that names which are not UTF-8 still stat correctly.

The text shown in status panel 0 and the window title goes through `readablePath` with `m_ansiCodePage`. That member has to be set at start-up from the settings' ansi code page. The history side has to store and read the raw bytes, so that recent.txt keeps names that are not UTF-8 intact.

A test should create a FIFO and a socket in the fixture folder. It should open each of them, plus /dev/null and the folder itself, through `OpenPath` in Normal, Ascii and Hex mode, and expect the exact notice text on `PanelBlank`. A watchdog on the FIFO should fail the test if the window blocked on open. Further tests should check:
- turning the preview off while a picture is still decoding leaves the blank panel in front;
- opening a path whose folder is gone leaves the current file alone;
- a dangling link gets a size and a time in the status bar;
- a name that is not UTF-8 shows readably in the caption.